Several model tests wait for the scripted verifier to start by blocking the test thread for up to five seconds. The model now starts a check only after it has told, on the GUI thread, what the check will do to the card. While the test thread blocks, that step cannot happen, so these waits can time out and the tests fail or stall even though the model is fine. The tests should wait for the check to start in a way that lets the model finish that step, so they pass reliably under the new start order.

Today the helper recordCheck and several test slots call check() and then QVERIFY(h.verifier(n)->waitRunning(5000)). As far as I can tell, waitRunning blocks the calling thread until the fake verifier is running or the timeout passes. That worked while the verifier started on its own. The model now announces what the check will do to the card on the GUI thread before it starts the verifier, and that is the same thread the test runs on. A blocking wait therefore holds up the very event processing that would let the verifier start. The Stage helper elsewhere hits the same problem and solves it by pumping events while polling waitRunning(0).

The fix I want is QTRY_VERIFY(h.verifier(n)->running()). Qt's retry macro processes events between polls, so the model can run its announcement and then start the verifier. It also keeps a timeout, so a check that really never starts still fails rather than hanging. I could write a pumping helper like the Stage one in each test file, but the QTest macro already does this and reads more plainly. The QCOMPARE on verifierCount stays in place where it was, and so does QTRY_COMPARE in the test that waits for a second verifier.

Every call site has to change, including the cancel test in the other fixture. There the first check is made while cancels are ignored, and the wait currently comes after the second check and after asserting cancelled(). The wait should move so that the test confirms verifier 0 is running before the second check replaces it. Otherwise the order of announcement, start and cancel depends on timing. Once these are fixed, the tests should show that each scripted report is delivered only after the verifier is really running, and that a failure injected with fail() reaches a running check.